The Communication Log screen cannot be translated. Its window title, field labels, button captions, recurrence options and the "Sorry, Selected item not available" message are all fixed English text, so an installed translation has no effect on this screen while other screens are being made translatable. Users running a non-English build see this screen in English in the middle of an otherwise localized interface. The visible captions and messages here should go through the normal translation lookup. Keyboard accelerators, widget object names and current behaviour must stay as they are.

Today frmcallmain builds every widget caption except the shortcut buttons' from a QStringLiteral. That covers the "Communication Log" title, the Present and Trained labels, the Check, Save, Add New and Exit buttons, the Shortcuts group and its "Press Ctrl key " hint, and the whole recurrence panel: From Date, To Date, End after, Occurance, Daily, Weekly, Monthly, Recur every, Selected days, Days, week(s), Day, The, " of every", " month". The same goes for the message that cmbChk raises through prompter().information. A literal never reaches QCoreApplication::translate, so no translator file can touch this screen. That is the whole problem. The screen works, but nothing on it can be localized.

The fix is to build each caption with tr() in place of QStringLiteral, the same conversion going on in the other screens. I keep it mechanical. Object names passed to named() stay literal because code finds widgets by those names, and translating them would break the lookups. I also leave setEscPrompt and its text alone for now. The weekday names and the CmbDay entries stay as they are too, since those look like values the recurrence logic may compare against and they deserve their own look. The captions array of char pointers for the shortcut buttons is another separate question, because it is handled by whatever code turns those pointers into buttons.

One spot is easy to miss. setDefaults resets cmdsave to "&Save" after a modify. If only the constructor used tr(), a translated user would see the localized caption at first and English after the first reset. So the reset text has to go through tr() with exactly the same source string, which also lets both uses share one catalogue entry.

Some edge cases matter for translators. Ampersands carry the accelerators (&Check, E&xit, W&eekly, &Monthly), so they stay inside the source text and translators must place them again. The leading spaces in " of every", "   of every" and " month" are part of the layout and belong to the source string. The identical " month" appears twice and will collapse into one entry, which is fine. "Occurance" keeps its current spelling so the source text does not drift.

I still need to check the header. tr() takes its context from the class's meta-object. If frmcallmain lacks Q_OBJECT, the strings fall under Screen's context or a base class's, and the extraction tool will either complain or group them wrongly. I also need to check whether the translation sources list this file, so the new strings actually get extracted.

A test should install a QTranslator with a made-up entry in frmcallmain's context, for example for "&Save". It should then build the screen and check that cmdsave shows the translated text both after construction and after setDefaults. Without a translator, every caption should equal its old English text, so existing behaviour and tests are unchanged. The test should also confirm that widgets are still found by their unchanged object names, such as cmdsave and Opttodate. Finally, cmbChk with an unlisted selection should show the translated "Sorry, Selected item not available" message.